The skin card tests, the image preview tests, the cover cache tests and the page-building benchmark reach straight into the card's internals. They read its child widgets as raw fields, call underscore-prefixed private helpers, and change the card's stored record directly. The card also finds the download manager and cover store on its own, so nothing shows what it depends on. I want callers to hand the card those two services when they create it, and I want tests to use a small deliberate surface. That way the internals can change without breaking every test and benchmark that touches a card.

Today the suites treat `SkinWidget` as an open struct. They read `action_button`, `cancel_button`, `zoom_button`, `name_label`, `cover_container` and `cover` as plain members. They call `_check_installation_status`, `_get_filenames`, `_handle_cancel`, `_uninstall_skin`, `_load_cover_image` and `_set_cover_pixmap`, and the file-name test even inserts into `card->skin_data` before asking for names. `SkinWidget::create` takes only the record, the game directory and an optional error out-parameter. So the card must reach the download manager and cover store through their global instances by itself.

I'll make the two services explicit arguments to `create`: the download manager by reference and the cover store as `CoverStore::instance()` hands it over. Every call site in the tests, in the shared test helper behind `settled_card`, and in the benchmark's `build_page` passes the global instances for now. Behaviour stays exactly the same, but the dependency is visible at construction, and a later test could supply its own. I'm not inventing fakes yet. The signals the tests emit on `DownloadManager::instance()` (`task_started`, `task_completed`, `task_cancelled`) must still reach cards built this way. Passing that same instance keeps that wiring intact.

For the child widgets I'll have the card hand them out through read-only accessor calls instead of exposing fields. The operations tests genuinely need become public, non-underscored methods: checking installation status, uninstalling, loading the full cover and setting the cover pixmap. The benchmark and the cover cache helpers, `shown_cover` and `shown_at_pixel_size`, read the cover pixmap the same way and need the same update. Call sites that don't move would simply stop compiling, so I have to find all of them. I'm probably not seeing every user yet, and that needs a look.

The file-name logic only looks at the record's `sig_original` and `pak_original`. Building a whole widget, which may start a cover fetch, just to poke its stored record is wasteful. It's also the main reason the test touched `skin_data`. Making `file_names` static over a `QJsonObject` lets the test build the record and ask directly, and the cases with a missing `sig_original` stay meaningful. The rows keep their expected sig and pak names unchanged.

Cancel handling doesn't need a public method. The refusals test can click the cancel button instead of calling `_handle_cancel`. That button is hidden there, but `click()` on an enabled button probably still emits `clicked`. So it should still produce the "提示|该任务不在下载队列中|info" message after the warning about the unset game directory. I'll confirm the button is enabled in that state.

The tests should keep pinning down what they already pin. That includes the install and uninstall button text and styles, the hidden or visible cancel button across start, complete and cancel, and two cards of one skin following together. It also includes the card geometry in `card_picture`, the end-to-end install turning the button to uninstall, the top-down uninstall order, the full 1600×900 cover for the viewer, and the missing-cover message from the zoom button. Nothing in the expectations changes. Only the way the tests reach the card does, and it now goes through its intended surface.